The main window still carries the unattended run's own timeout handler and error handler, even though the unattended run now works without any window and has its own inactivity timer. This leaves two places that can fail the run, set its exit code and write its log entries. The window should keep only its batch mode flag and the timer that its session restarts.

Today the window's batch file has two run handlers. tmTimeOutTimer, when the session is in batch mode, sets TBatchRun's exit code to failure, logs "Close app on timeout" with the interval, and posts a quit request. AppException, while a run is in progress, sets the failure exit code, logs the message under "ERROR" and beeps; outside a run it drops the error. The unattended run is now TBatchRun in src/core/batch, which needs no window and has its own tmTimeOut. So these window handlers duplicate the run's job and tie the window to TBatchRun and the log. I am removing both rather than forwarding them to TBatchRun, because a forwarder would keep a second way in to the run's exit code.

That leaves SetBatchMode and StartTimeout, and the file no longer needs TBatchRun.h or the log include. I still need to check a few things. Wherever tmTimeOut's timeout signal is connected to tmTimeOutTimer must change, and I must decide what, if anything, the window's timer does when it fires. Any caller of AppException must move to the run's own handler. The header comments on tmTimeOut, PostQuitRequest and the batch section need rewording. Tests should pin down three things: the run still fails with its exit code and log entry on timeout and on errors, through TBatchRun alone; a window in batch mode still restarts its timer; and closing the window writes no run entries.